The main window class holds everything: the sampler and its random source, the density choice, stepping state, darts, view flags, plot preparation, tooltip text and the status line. None of the sampler logic or the status text can be checked without a live window, and every change touches the same crowded class. I want the window to do only window work, with the state and behaviour it drives usable and testable on their own. Nothing visible may change: the same commands from a fresh start or a restart from the seed must give the same pictures, status line and tooltips.

Today MainWindow owns its state as loose members: rnd, sampler, plotter, logScale, densityKind, notLogConcaveShown, proof, statusBarShown, largerPoints and more. Its constructor rebuilds the density curve, seeds rnd with fixedSeed (1001) and points sampler.prnd at it. restartFromSeed stops stepping, clears darts, drops notLogConcaveShown, calls sampler.restart() and reseeds. preparePlot turns on auto-scaling and Y ticks for the log scale, turns Y ticks off otherwise, and rescales only when the plotter has at least two points. plotToolTip picks one of two sentences by logScale. The status line is a member function defined in another file.

The trouble is coupling, not a wrong result. Every piece of logic reaches state through the window, so a test of a stepping sequence or of the status text needs a window. I'm moving the state into a WindowModel held as model_, with density, stepping, darts, view and curve parts. The logic becomes free functions over that model: statusLine(model, window), plotToolTip(view), preparePlot(curve, view), restartFromSeed(model), and the stepping commands. MainWindow keeps thin wrappers for statusLine and plotToolTip so callers inside the class stay unchanged. The stored window pointer becomes window_. The accel member goes away, and run passes acceleratorTable() straight to runMessageLoop.

I'm not keeping the functions as MainWindow members split across files. That would still tie them to the window's lifetime and to a Window being present. The status line needs the window only for the candidate-outside note. It takes a const Window* and returns nothing extra when the pointer is null, so model-only tests can pass nullptr. The plot tooltip depends only on the view, so it takes just that.

Two things need care. First, the constructor that seeded the random source goes away. The fixed seed and the sampler's pointer to rnd must still be set up somewhere, probably in the model's own construction. I need to check that, or the first run would no longer match a restart from the seed. Copying the model would also leave sampler.prnd pointing at the old rnd, so the model probably shouldn't be copied. Second, painting now goes through a paint method that calls preparePlot before paintWindow. The status line and the paint must read the same ranges, so show, repaint and paint all prepare the plot the same way before anything reads the plotter.

Other code has to follow. The command handler works through a WindowModel reference and calls the model-level stopStepping, startStepping, nextStep, stepUntilAccepted and restartFromSeed. Some of these take the window as well, probably for repainting or animation. StepResult leaves MainWindow's scope, so whatTheStepDid in the status line uses the free enum. The legend include gives way to the plot legend, the density curve, the status line and the window picture headers.

Tests should pin three things. After a fresh model, a fixed series of steps gives the same status text as the same series after restartFromSeed. statusLine with a null window leaves out the candidate note. plotToolTip returns each of its two sentences for the matching scale. A check of preparePlot should show that Y ticks are on only on the log scale, and that it doesn't rescale when the plotter has fewer than two points.